When the server has run out of file descriptors for a moment, reading a REST API token fails at once, and a valid token is treated as if it could not be read. Connections that close to make room usually free descriptors moments later. A token read should wait a while for descriptors to come back and then succeed. If none return, it should fail with the shortage itself ("Too many open files (os error 24)"), not with a misleading error.

Today read_token_file hands read_token_file_blocking to web::run_blocking once. read_file turns any open() failure other than ENOENT into a plain Error carrying os_error_text(errno), so an EMFILE during a brief shortage is reported like any other failure and the right token is refused. I want shortage errors (web::running_short decides which errnos count) raised as a distinct type, ShortOf, from read_file. The job lambda catches that type, records the message and returns an empty optional. Then read_token_file loops, using web::paused_while_short with a pause counter, which is probably what the static-file code already uses for its waits. When the pausing gives up, it throws Error with the recorded text so the OS error still surfaces. I keep the lambda capturing only by reference because of the g++ 12 double-destruction note.

The test runs in a death test because it lowers the descriptor limit. It first reads the token once on a shared io_context so the reactor's descriptors exist before any are taken. I'm factoring the take-all/free-later logic from the static-files test into a shared DescriptorsTaken helper. I'm also giving run_sync an io_context overload, so the run-command test can reuse both. The cases cover never freed (expect the exact os error 24 text), freed after 300 ms and freed after 1500 ms (expect the token read correctly).